On the absence planning page, the "Calendrier" and "Liste" tabs in the indigo header band stretch across the whole window width. On wide screens each tab becomes a huge strip with its icon and label lost inside it, which looks unbalanced. The two tabs should keep a reasonable, consistent width and sit centred in the band, with the header colour still showing around them.

Right now m_onglets is built with setExpanding(true) and added to ligneOnglets with a stretch factor of 1, so the bar takes the full row and each tab grows to split it. The style sheet also paints the bar and each tab with the indigo colour through arg(indigo.name()), and uses that colour for the idle bottom border so it blends in. That hard-coding exists only because the bar fills the row. Once it stops doing so, the band behind it has to show through unchanged.

I'll turn expanding off and add the tab bar between two equal stretches so it stays centred at its natural size. The background and the idle bottom border become transparent, so the band's colour shows and I no longer need arg(). I'll give each tab a min-width of 140px so "Liste" and "Calendrier" don't look lopsided. I'll also set the icon size to 20×20 to match the size given to materialIcon, so the 20px glyphs aren't drawn at the default size. The selected tab's white underline stays as it is. If indigo is now unused elsewhere in the constructor, I should check for an unused-variable warning. A test can only check that the bar isn't stretched to the band width and stays centred when the window is resized.